On a workstation that uses the shared server database, the backup status line refreshes every minute and asks the server for the shared database's last dump each time, on the window's thread. That can stall the window. The status line should still show the shared dump, but it should not wait on the server during each refresh.

Today BackupStatusLabel::refresh calls statusText() and then warning() on the scheduler. Each of them calls lastCopy(), and for the server kind lastCopy() calls AutoBackup::lastSharedDump. So every refresh queries the server twice on the GUI thread, and an AppError from reading settings is probably not caught there. My plan is to split lastCopy() into a wrapper around lastCopyWith(sharedDump), which takes the dump moment as a parameter. The scheduler then keeps a mutable optional m_sharedDump. It asks the server once, lazily, in a single status() call, and after that it updates the value from each run's Outcome.sharedDump, which AutoBackup::run fills on the worker thread. status() returns the text and the warning together, so statusText() and warning() become thin wrappers and the label reads status() once per refresh.

There are edge cases to handle. lastCopyWith now ignores a shared dump dated after now, so a future dump no longer becomes the shown moment. An AppError on the first lookup falls back to an invalid value, so only local copies show. A run whose outcome has no valid dump leaves the cached value in place. Tests should pin down that future dumps are ignored, that a dump newer than the local copies wins, and that the text and the warning match the old behaviour.